Setting up a run lumps world state together with drawing resources: texture slots, render buffers, the overlay, pictures and GL state. Headless simulations, replays and benchmarks pay for drawing they never do. Windowed programs, this one included, should set up drawing explicitly and headless ones should skip it.

Right now this program creates the SDL window, bails out with SDL_Quit on failure, and goes straight to the swap interval and the renderer printout. Nothing here starts the game. At shutdown it calls DestroyGameWindow and then ReleaseGame. So game and drawing setup probably happen somewhere inside the window or startup path, as one lump with InitRenderer. Once that lump is split, this main has to ask for both halves itself: drawing first, since it allocates texture slots, render buffers and the overlay and loads pictures through Host, and then the game. Teardown runs in reverse: destroy the window, release drawing, then release the game.

I am keeping these as two explicit calls instead of hiding drawing inside StartGame. That way the headless tools, the pathfinder tests and the headless benchmark call only StartGame and allocate nothing for drawing. Every windowed or pixel-test caller has to change the same way, including PlayGame and the fixture that used to call ReleaseTextureSlots itself. The teardown test runs release twice, so releasing drawing needs a look to make sure it is harmless when nothing is left. That test should still find OverlayBuffer and the other globals null afterwards.